The window benchmark no longer fits the program. The window now works through a session that runs operations behind it, but the benchmark still drives the old loader and reorder objects and times operations as if clicks finished synchronously. It also measures one operation on one playlist per invocation, which makes comparing sizes tedious. Peak memory from earlier work leaks into later numbers. I want one run that covers several playlist sizes and all user operations, including scrolling and ticking. Each operation should report its time, its peak memory and how long the window stopped responding, and the summary should show how each figure grows with size.

Today the benchmark takes an operation name and a playlist path. It builds a Form1 from a program folder and reaches into window.loader() and window.reorder(). It gets the source model by casting List1's model to ChannelListModel and ticks channels directly with setChecked. The timer starts inside the file chooser or just before a click. That only works if the click does all its work before returning. Now that Form1 is built on a PlaylistSession, which can be busy after a click returns, I have to wait on the session's finished signal before stopping the clock. Otherwise the numbers only measure how long it takes to dispatch the work. With a QSignalSpy on PlaylistSession::finished, and a check of isBusy() first, I can wait correctly, with a generous timeout and qFatal if it expires.

Because the work now runs in the background, the figure users feel is how long the event loop goes without a turn. I'll measure that with a 1 ms precise QTimer that records the longest interval between its timeouts. Scroll, tick and hold run back to back inside one event-loop turn, so the timer never fires during them. For those I'll use the longest single event as the gap instead. Their medians are divided by the number of events, eventsPerRun or stepsPerHoldRun, so they read per event.

I'll run each size in a child process of the same binary, called with --one, instead of looping sizes in one process. That way heaps, caches and VmHWM from the million-entry run don't skew the smaller ones. resetPeak already writes "5" to clear_refs before each run, where the kernel allows it. The child prints one space-separated line per operation. The parent skips lines that don't have four fields and then prints a table of growth factors. A "whole way" row sums load, selectall, create and save, but only when all four were requested. Missing playlists are generated by running the shared Python script, with the path given at compile time through KELVARO_BENCH_SCRIPT. The build file still needs a look to define that macro and to link the session code. The --suffix option lets the same sizes be run on "-dups" or ".cp1251" variants. I haven't checked whether the generator actually produces those, so I'll confirm it does.

Operations depend on each other: create needs ticks, and save needs a created list. So runAll always runs the prerequisite chain once and repeats only the operations that were asked for. After switch, if the mode ended up on ANSI, I switch it back. After selectall, if isSelectAllTicked() is false, I click it once more, so create sees every channel ticked. Save then always runs with a previous output already present, which matches a user saving again. Hold now calls m_session.moveChannel with NewListModel::Direction::Down and reselects the returned row, instead of changing moveDirection directly.

Some edge cases. When the scroll bar maximum is zero, the modulo needs std::max(1, …) as a guard. Tick clicks near the left of the row, where the box sits. Its row index comes from a multiplier modulo the channel count, also guarded against zero. The median takes the upper middle value of a sorted list. Messages other than "Плейлист создан" go to stderr so they don't mix into the parsed stdout.

To verify, the counts are the thing to pin down. The child's "channels" line should equal the playlist size. A run with --ops load,save must still produce a save figure, and it must come after create has actually filled the new list. The table should list exactly the requested operations, plus the "whole way" row when load, selectall, create and save were all requested.